Moving folders and items in the project tree has to be dependable. A move should only touch folders and items of the project, never the recycle bin. An invalid move must leave the tree exactly as it was. Resetting the project should release every plug-in item, the recycled ones included, and leave an empty project and an empty recycle bin.

Today clearing goes through clearTree, which empties the existing node map in place. That makes it awkward to collect the plug-in's items first and hand them to dropItems, and the recycle bin's nodes are easy to miss. I'd rather have a static emptyTree that builds a fresh map holding only the project and the recycle bin. Alongside it goes allItems, which walks every node, the bin's included. Clearing then probably becomes: gather allItems, swap in emptyTree, drop the gathered items and call changed(). No half-cleared state can be observed. The call sites of clearTree still need a look.

For moving, I'll pull two pieces out of the operations. isMovable accepts only a folder or item of the project, not one in the recycle bin. relocate detaches a node from its parent and inserts it into a folder at a position. With those, move can check everything first and mutate only once the checks pass.

I'll simplify the "folder into itself" test case to adding inner and then calling move directly; the remove-and-restore round trip moves out of it. Tests should pin the unchanged tree after a refused move. They should also check that moving a recycled node is refused and that clearing drops the recycled items too.